The tests that compare our FLAC and Ogg Vorbis tag parsers with what the tag library reads keep their own way of turning a file's bytes into what the tag reader hands a parser, and their own file read/write helpers. Because this sits in one test header, any other check of parser-versus-library agreement would have to copy it, and the copies could drift from how the reader's stream really caches a file's head and tail. The helpers and checks should live in one shared place. The existing tests should still pass unchanged.

This header currently pulls in FileEnds.h, TagFileStream.h and fstream to define readWhole, writeWhole and endsOf. endsOf mirrors the reader's stream. The head is the whole file when its size is at most twice TagFileStream::cachedBytes, and otherwise cachedBytes long. The tail is the smaller of what remains and cachedBytes. It also sets a readAt lambda that refuses out-of-range reads, and that lambda is dropped when canRead is false. That model of the reader is what other agreement checks need, so it belongs next to them, not in a printer header.

I'll include the shared agreement header here and move this logic out. The include goes after the PrintTo overload for TrackTags, so that the checks it holds print tags readably. endsOf loses its canRead flag. The one caller that wanted no reads, parse, can clear readAt itself by setting it to nullptr. That keeps the shared helper simple. Reading a file becomes contentOf. Writing goes through the test tree's file(name, bytes) rather than a raw ofstream. I still need to confirm that both exist and that they overwrite the file fully, as trunc did.

Edge cases to keep: readAt captures bytes by reference, so callers must keep the string alive for as long as the FileEnds is used. That is true in parse and in the mutation loop. A test should pin the boundary at exactly twice cachedBytes, where the head switches from the whole file to cachedBytes. It should also check that a parse with reads disabled still declines, or agrees with the tag library, when tags lie beyond the cached ends.